When a wind file is loaded, the plugin guesses the date/time, wind and temperature columns and selects them in the choosers. Today it also sets the dateCol, windCol and tempCol flags as though the user had picked those columns, and it emits their change notifications. Observers therefore cannot tell a real user choice from a guess, and a later rebuild of the choosers overwrites a column the user chose by hand. The flags should record only the user's own picks. The okay and temperature buttons should still be enabled whenever the choosers show usable columns, guessed or picked.

At present, updateColumnChoosers ends by calling setDateCol, setWindCol and setTempCol with whether each guess found a column. connectControls wires windColChanged, dateColChanged and tempColChanged to updateSheetButtons, and that function enables okayButton from dateCol_ && windCol_ and tempButton from dateCol_ && tempCol_. The flags do two jobs: they record user intent and they gate the buttons. Guesses write to them so that the user does not have to pick again. As a result, a rebuild, for example after changing fieldSep, sets a hand-picked windCol back to whatever the guess says. Every load also sends notifications that the user never caused.

I want to separate the two jobs. updateSheetButtons will read the choosers themselves, treating currentIndex() > 0 on date_timeColumn, windColumn and tempColumn as chosen, since index 0 is the empty entry. That makes the buttons reflect what is on screen whether it was guessed or picked, and it stays correct when the flags are out of date after a rebuild. Leaving the flags as the gate and having guesses set them quietly without signals would keep the rebuild problem, so I prefer this approach. Because the buttons no longer follow the flags, the signal-to-updateSheetButtons connections go. updateColumnChoosers and setOutputColumns must call updateSheetButtons directly at their end. The null check on previewUi_ stays.

A test should load the example file, check that the guessed indices are selected, that all flags stay false and no change signals fire, and that okayButton is enabled while tempButton is not. Choosing index 0 for wind should disable okayButton. A rebuild should leave the hand-set windCol untouched. Existing tests that relied on guesses setting the flags will probably need explicit choose calls.